Several sources (the screen benchmark, the call benchmark, the grid tests and a server header) do not match the project's formatting style. Some lines run past the column limit, constructor initializers are packed onto one line, trailing comments are padded into columns, and long chains of .arg() calls are crammed together. Running the formatter over these files rewrites them, which pollutes unrelated changes and reviews. They should read exactly as the formatter would write them, so that a format run leaves them untouched. Behaviour must not change at all.

The screen benchmark works as intended. The problem is only how it is laid out. `waitPainted` takes its parameters on one line that runs well past the column limit. `DirectSelect` and `ScreenBench` put their member initializers after the colon on a single line, and `ScreenBench` gives its empty constructor body its own pair of lines. The two member comments beside `m_processes` and `m_firstTask` are padded with spaces to line up. The `print` calls build their messages with chains of `.arg()` calls, up to four to a line, and several of those lines are too long as well. The other benchmark, the grid test and the `Saves` header have the same kind of drift. The header's closing brace of the namespace also has no comment saying which namespace it closes.

The cause is that these files, as they stand, do not match what the formatter writes. Every later formatter run would therefore rewrite them, and those unrelated edits would land in whatever change came next. I want a separate, purely mechanical change that brings them in line, so later changes stay readable.

I will run the project's formatter (probably clang-format with the repository's configuration) over the affected files and take its output as it is, rather than adjusting lines by hand. Hand-tuning would just drift again. The formatter's choices are the point, even where they look odd to me. For example, in the grid test's `packet.rows` initializer it packs two `Row` entries onto one line. In `benchOpening`, the `print` argument moves to its own line, and the first `.arg()` stays attached to the string literal. I will not fight those results. Fighting them would mean either tweaking the configuration, which would touch every file in the project, or adding formatter-off markers, which add noise. Neither is worth it for a layout-only change.

There are a few things to check. The formatter does not split string literals, so some lines holding long SQL literals, such as the `INSERT INTO ATIVIDADEFILIAL` text, stay over the limit. That is expected and not a failure. Adjacent string literals that continue a `u"..."_s` message must keep their order and their spaces. I need to confirm that no word boundary inside the Portuguese messages or the SQL shifts when the pieces are re-wrapped onto new lines. Breaking the `&&` in `benchMoving` across lines must keep the same short-circuit expression, with the continuation only re-indented. The `} // namespace Saves` comment is the formatter's namespace-end comment and does not change the code's meaning.

Nothing else needs to change. There are no new identifiers, no changed signatures and no build edits. Headers that only moved a parameter across a line break, such as `lockStoredRow`, keep exactly the same declaration. I should still look at whether other files in the project have the same drift. If they do, they belong in their own format-only change, not in this one.

For verification, no new test is needed, because there is nothing new to pin down. The existing grid tests and both benchmarks should build and behave exactly as before. The printed report lines should be character-for-character the same, which is the thing most worth eyeballing given how many `print` calls are re-wrapped. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the job is complete.